A VST 3 bundle that has been renamed after it was built will not load. If Probe Gain's bundle is copied to Renamed.vst3, the host looks for Contents/x86_64-linux/Renamed.so. The binary inside is still ProbeGain.so, so the host reports that the folder is no VST 3 bundle. Users rename bundles to tidy their plugin folders or to keep two builds side by side, and such bundles should still load. When the binary named after the bundle is missing and the platform folder holds exactly one binary, that binary should be used. When the folder holds several binaries and none of them fits the name, the host should keep failing with the same clear error as today.

Today BinaryInBundle strips a trailing slash and the ".vst3" suffix from the folder name. It returns bundle/Contents/x86_64-linux/stem.so without checking whether that file exists. Vst3Plugin::Load then stats that path. If the path is a directory and the binary is missing, Load fails with "is no VST 3 bundle: it has no …". So the folder name is the only way the binary is found. Once a bundle is renamed, the name no longer matches, and a valid bundle is rejected.

I'll keep the named binary as the first choice, because that is the documented layout and it should win whenever it exists. Only when it is absent do I scan the x86_64-linux folder with opendir/readdir, counting entries that end in ".so". I take the binary only when there is exactly one. Picking the first match from several would depend on directory order and could load the wrong plugin, so with two or more I fall back to the named path. Load then reports the same error naming the expected Renamed.so, which is still the most useful thing to tell the user. If the folder can't be opened or has no binaries, the result is also the named path, so the error stays unchanged.

I need an existence check in two places, so I'll add a small Exists helper and use it in Load instead of the inline stat. I'll also pull the suffix test out into EndsWith, for both ".vst3" and ".so". It requires the text to be strictly longer than the suffix, so a bare ".so" entry or a folder named just ".vst3" doesn't count.

A test should copy the probe bundle to Renamed.vst3 and check that info reports "Probe Gain". It should then add a second .so, Other.so, next to ProbeGain.so. With two binaries, neither named Renamed.so, it should expect exit code 1 and the error text naming …/Contents/x86_64-linux/Renamed.so. That pins both the fallback and its limit.